When an MP3 carries its cover art only in an APEv2 tag, under "Cover Art (Front)" or another "Cover Art" item, the converted output gets no embedded picture at all. It only gets one if a cover image happens to sit in the folder. That cover should be carried over. It should take priority over a folder image, and the same JPEG/PNG checks and size limit should apply.

Today readCover takes attached pictures only from the streams libavformat exposes. An MP3's APEv2 tag is not read there, so its cover art is lost and the encoder falls straight through to readFolderCover. I'll read the APEv2 tag with TagLib's MPEG::File, which we already link for readTagLibTags. I'll take the binary items whose upper-cased keys start with "COVER ART (" and prefer "COVER ART (FRONT)". The image follows a file name and a NUL. An item with no NUL is refused, and so is an image over the size limit. The bytes still have to sniff as JPEG or PNG, because the declared name is not trustworthy. The encoder then tries this between the embedded cover and the folder.

Two pieces need sharing. The folder code already has a magic-byte sniffer, imageType, and its own 16 MB largestCover, while this file keeps a private maxPictureBytes. Rather than write a third copy, I'll move the sniffer into the tags header as imageMimeType. I'll also make maxPictureBytes a single size_t constant there. The int-typed packet.size and the off_t st_size comparisons then need explicit casts; only the packet.size one follows an existing size check. The encoder-tags test should gain an MP3 row with ID3v2 disabled and an APE tag holding a front cover, and it should check that the front picture arrives.